The template picker offers only the forty template-language entries. Nothing in it covers what each file holds, such as modification, creation or capture time, camera, media tags, document properties or checksums. Users want these listed in the picker, each with help text, so they can name files from their own data.

Today the header declares one list, TemplateCatalog, with its forty entries. Each entry is tagged by a CatalogKind: a variable, an operation item, or a conversion. None of these kinds fits an item that is filled in per file from its times and contents, so I'm adding a kFileItem kind. I'm also adding a second span, FileItemCatalog, that comes after the forty. I'm keeping it separate instead of growing kCatalog, because the static_assert and other code probably count on exactly forty template-language entries, and indexes like itemText(5) must not move.

The picker then has to walk both spans in order. FillTemplatePicker and cmbVarChange get one index-to-entry helper that returns null past the end, so the bounds check stays in one place. The form tests that expect 40 picker items should expect 40 plus the size of the file-item list. They should also still check that nothing is chosen at start and that the early entries keep their positions.